When the message server stops answering after login (polls dropped, timing out, returning garbage or HTTP 500), the status bar keeps showing the logged-in text, as if all were well. The user cannot tell an outage from a quiet channel. The bot should say in the status bar that the message server is not answering and that it is retrying, once failures are more than the odd lost request. It should clear that note as soon as a poll goes through again. A single lost poll should not show anything.

Today poll_worker counts consecutive failed polls in `failures`, capped at 1000 and reset to zero by any poll that does not fail. It uses that count only to lengthen the pause between polls. Nothing reaches the status text, so status_text_locked keeps building the online text while polls fail. I will report a sustained outage through the same path note_cookies_refused uses: a flag in LoginState, set under change_status, with a suffix appended in status_text_locked.

One failed poll happens now and then, so I want a threshold of three in a row, which is roughly two seconds with the growing pause. Calling the setter with `failures >= kFailuresShown` after every poll handles both edges. It turns the note on at the threshold and off on the first poll that is not kFailed. The setter returns false when nothing changes, so the bar is not redrawn on every poll. It also ignores the call unless the phase is kOnline, so a worker still polling while the login moves elsewhere cannot mark another phase. set_login_phase clears the flag on every phase change, so a new login never inherits an old outage.

The test should pin both sides. One injected close on poll2 must still let a ping be answered, must leave the failing text out of the whole status history (not only the current text), and must keep the online text. Six http500 faults in a row must bring up the failing text. After the faults run out, a ping must be answered and the text must return to plain online.